When a part download is refused because the server's certificate is not trusted, the gather currently just counts it as a failure and keeps retrying that server until its attempts run out. The user should instead be asked, once per server, whether to trust the certificate. A declined certificate should pause the gather until Resume or a new manifest.

Today GatherEngine::requestDone deletes the finished download, reports the row through onPartFinished, and then either starts the next pass with Download() or, when m_stopFlag is set and nothing is live, winds down. A TLS certificate refusal arrives as just another error code, so the engine fails against the same server until the attempts limit is reached and never gives the user a say. I will check for TLS_ERR_CERTIFICATE after reporting the row and call a new askAboutCertificates, which runs the engine's TlsTrustQuestions through AskAll with m_prompt. If anything is refused, it sets m_stopFlag so the gather rests instead of hammering the server.

Asking can re-enter requestDone, because other downloads finish while the prompt is open. So askAboutCertificates uses an m_asking guard that lets the outer question take later refusals into its own round. Download() also has to return early while m_asking is set. After Once or Always, the next pass fetches the refused rows again, just as it does for any row in error. Resume must call Forget so that a declined server is asked about again. Tests should pin down three things: a prompt appears once per server, a decline stops the gather, and a Resume after a decline asks again.